The console lister never notices when its output cannot be written. If stdout is a full disk, a closed pipe or a failing device, it still exits 0, as if every archive had been listed. The same happens when help or version text fails to write, or when rows kept for the end of a listing cannot be stored or read back. Scripts that check the status then trust a truncated listing. I want a failed write to stop further output, to get a message on standard error saying why, and to end the run with status 1. The usage text should say what that status now means.

Today every write goes through a free function in the views' source that calls fwrite on a given stream and ignores the count it returns. FinishArchive calls fflush and discards its result. The table and JSON views keep rows in a spool until the listing ends. They build that spool themselves, from the inherited constructor. Whether the spool managed to store and replay its rows is never checked, so a listing missing rows prints as if it were whole. RunLister writes help and version with fputs and returns 0 whatever happens.

I'll move writing into a protected ConsoleView::Write member that checks fwrite's count against the text size. It keeps the first failure's strerror text, and after that failure it writes nothing more. A single string member, outputFailure_, holds the cause, and callers read it through OutputFailure(). I prefer this to checking ferror at the end. That way the message names the real errno, and the view stops writing into a broken stream rather than carrying on. errno may be left unset after a short write, so the text falls back to EIO's. The flush in FinishArchive is checked only while no failure has been kept. Before printing, TableView checks whether the spool reports a Failure. The return of Drain is checked as well, so a spool that fails is reported as an output failure instead of a short table. The JSON view probably needs the same treatment, which I still have to check. Error lines go to stderr with a plain fputs whose result is ignored, because a message stderr cannot take has nowhere else to go and the exit status still carries the failure.

For tests to fake a full disk, the spool's storage must be injectable. So TableView and JsonView take a SpoolStorage, and MakeConsoleView takes one too, defaulting to {}. RunLister passes it through. After each FinishArchive, RunLister stops at the first output failure and reports "cannot write the listing: …", returning 1, because output that follows a gap cannot be trusted. Help and version check fputs and fflush the same way. The usage text changes to describe status 1.

Tests should use a spool file that runs out of write room, and one whose reads fail after some bytes. They should also use an output stream that fails once at a chosen byte. Each case should exit 1, name the cause on stderr, and write nothing after the failure point.